The simulated device's I2C bus only answers at the fixed sensor and EEPROM slave addresses. EEPROM writes also run straight through memory instead of wrapping within a page, the way real EEPROMs behave. I want both configurable through the environment so tests can exercise paged EEPROM writes and other slaves the way hardware would.

Today I2CReady accepts only kSensorSlave or kEepromSlave. ReadFromI2C and WriteToI2C each pick between state.eeprom, taken modulo kEepromBytes, and sensor, masked to 0xFFFF, ReadFromI2C with an inline ternary and WriteToI2C with an if/else. An EEPROM write of several bytes simply advances linearly, so a write that crosses a page boundary lands in the next page. Real parts roll back to the start of the current page.

I'm giving the Device header an eepromPage, defaulting to kEepromBytes so current behaviour holds, and an i2cSlaves list, defaulting to kDefaultI2CSlaves, that I2CReady searches. I'm moving byte selection into one I2CByte helper so reads and writes share it. Any extra slave gets a 64 KiB register space in m_otherSlaves, created lazily on first access. EepromWriteAddress keeps the write inside the page that holds start and wraps past the page end. Reads stay linear, matching real parts.

The environment loader has to validate VNXSIM_EEPROM_PAGE as a power of two no larger than kEepromBytes. It must also check that each VNXSIM_I2C_SLAVES entry is even hex at most FE, and the bench has to pass both values on. The CLI should split writes at page multiples. Tests should pin down the wrap at a page end, a page of 1, and reads from an unlisted slave failing.